The program's name "Rankscout" and the maker's name "Hallvane, LLC" are typed out separately in the main window, the About box, the splash screen, the browser launcher, printing, the agreement and the updater. Rebranding or fixing a typo means hunting through every file, and the copies can drift apart. I want one place that says who made the program and what it is called, with every window and message reading from it and showing exactly the same text as today.

In the main form, kTitle is its own "Rankscout" literal, and the constructor builds the window title from a literal "Hallvane, LLC", 31 blanks, then kTitle. Other files keep their own copies of the same two names. I am adding platform/program_identity.h with ProgramTitle() and MakerName(), and pointing kTitle and the title line at them, so the visible title stays the maker, 31 blanks, then the product. Keeping kTitle as a local alias, not calling ProgramTitle() at every use, keeps this edit small. Because kTitle is a namespace-scope const built by a function call, ProgramTitle() must not depend on another file's static objects. Returning a literal avoids any start-up ordering trouble.

The same pass changes Link(): it stops passing QCoreApplication::applicationDirPath() into update::MainWindowLink. Probably the update code now gets the program folder some other way. I still need to check the struct's fields and every place that builds or reads it, so that no caller still passes three values. A test should pin the exact main window title string, and the About box title and the version label text should also stay as they are.